The C++ sources follow no single layout. Trailing comments sit sometimes one space and sometimes two after the code. Some lines run past the column width and others are wrapped. Tiny functions and loop bodies are squeezed onto one line in places. Include blocks are grouped and ordered in different ways, and access specifiers are flush left in some classes.

I want every file brought to one mechanical style, with no change in behaviour. Reviews would then show only real edits, and anyone running the formatter would get no stray churn in unrelated files.

The reply-parsing file works correctly but is laid out by hand. AddressOrEmpty is a one-line function. The Key enum is one long line. The `// a longer key` comment has two spaces before it. The while loop that scans key characters in DecodeReply keeps its `++n` on the same line. The port check in DecodeReply builds `number` in one expression that runs well past the width the rest of the code keeps to. The kKeyNames table is padded into columns that no longer line up once "-ddnspswd" sets the widest entry. The other sources have the same drift: over-long signatures and conditions, two-space comment gaps, one-line loops, mixed include grouping, and flush-left `public:`/`private:`. Probably the project's formatter settings were never applied across the whole tree, so each file shows whoever last touched it.

I will run the formatter over every source and header, not fix the worst lines by hand. Hand edits would drift again. I also won't tune the settings to match the existing code, because the files disagree with each other and there is nothing consistent to match. The result follows from the settings, and everyone gets the same output. Short lambdas and single-statement `if`s such as `if (number) r.HttpPort = ...` stay on one line. Loop bodies and short free functions move to their own lines, so AddressOrEmpty and the while loop in DecodeReply change but those `if`s do not.

The only edit that could change meaning is the include reordering. In the vendor-library test, the file's own header comes first, then the project headers, then one sorted block of angle-bracket includes with gtest, poll.h and sys/socket.h mixed in among the standard headers. I need to confirm that nothing relies on the old order, and that the socket headers still arrive before anything that uses sockaddr_in or pollfd. In kKeyNames only the padding moves. The entries and their order must still match the Key enum, because KeyIndex and DecodeReply index `value` by those enumerators. I will read that table once more after formatting.

No new test is needed for behaviour. The existing tests should build and pass unchanged, including the discovery round-trips through the fake vendor camera and the reply decoding with its port range of 1 to 65535. What must hold from now on is that a check-only run of the formatter over the tree reports nothing. That is worth wiring into whatever check the project runs on changes, if it has one, so the drift does not come back.